The heap-flatness test for opening and closing a window runs inside the same test program as every other window-model test, so whatever the earlier tests left running there (objects, caches, pending work) shows up in its count of heap in use. That makes the measurement reflect test order rather than the frame's own behaviour, and a leak check that can be thrown off by its neighbours is not trustworthy. The check should measure the heap the way a user's run would see it, in a clean program, and still fail if a frame keeps its own icon alive after closing.

Right now openAndCloseKeepsTheHeapFlat gets the Probe_window through FormSlots::get, opens it, grabs its subwindow so the title bar and icon are actually drawn, unloads it and flushes deferred deletes. It warms up for 200 cycles, reads mallinfo2().uordblks, runs 1000 more cycles and checks that the average growth per cycle stays under 600 bytes. The trouble is that it runs in the process that has already run the tests before it in TestWindowModel. Anything they leave alive, such as timers, queued events or caches still filling, can allocate or free memory while the window cycles, and all of it lands in the one uordblks figure. So the number depends on what ran before, not only on the frame.

The least fragile fix is to run the measurement in a fresh process. The project already has helpers in the support directory; I plan to use an OtherProgram helper: the test starts another instance of the test binary that runs only a named slot, waits for that program to print a line, then waits for it to exit, and passes the captured log to QVERIFY2 if anything fails. I prefer this to resetting state by hand inside the shared process, because I cannot list everything earlier tests leave behind, and any list would go stale as tests are added.

That means a second test class, HeapOfWindows, registered with VOLTARIS_TEST next to TestWindowModel, whose openAndClose slot holds the actual loop. When the binary runs normally that slot should do nothing, so it starts with QSKIP unless OtherProgram::startedAsOne() says it was launched as the child. When the check passes it calls OtherProgram::tell("flat"), and the parent waits for that exact line. If the QVERIFY2 fails, "flat" never comes, waitForLine fails, and the child's log, which includes the bytes-per-cycle message, ends up in the parent's failure text. The parent also checks waitForEnd, so a crash after the line still counts as a failure. The address-sanitizer QSKIP stays in the parent, since mallinfo2 tells nothing under that allocator.

I also want to raise the warm-up to 1000 cycles: in a fresh process the caches and the allocator need those first few hundred cycles to settle, and I would rather start measuring well after that. The 600-byte limit stays as it is. It still separates the old behaviour, where each frame's own icon left about 2,000 bytes a cycle, from the shared icon, which should leave nothing or even give a little back. I'll update the comments to say that.

What the test has to pin down is that the shared icon keeps the per-cycle growth below that limit in a clean program, and that any failure or crash in the child reaches the parent with its log. I still need to check how OtherProgram picks the class and slot by name, and that the new include of support/otherprogram.h is the right one.